Two things in the Windows-style shell helpers need fixing. The "Program Files" folder currently resolves to the user's data directory, the same place that holds the start-menu entries, so programs get installed in the wrong place. It should be /opt when running as root and ~/.local/opt for everyone else. Also, creating a shortcut and copying a program folder give the caller no sign of whether anything was written. A missing Desktop, an unsupported shortcut location or a missing source folder all fail silently, so the install flow cannot tell the operator that something went wrong. Both operations should report success or failure.

Today PastaArquivosDeProgramas returns the data folder itself, home() + "/data" in the test environment. PastaMenuIniciar returns home() + "/data/applications", so the start-menu location sits under the same data folder as installed programs. That is the wrong place for a program tree. Add-on software normally goes under /opt for a system-wide install, and the per-user counterpart is ~/.local/opt. I want the function to choose between the two by privilege: /opt when the effective user is root, and the home-relative .local/opt otherwise. Checking the effective uid rather than the real uid matches what actually decides whether /opt is writable, so a sudo run lands in /opt. The test can state the rule directly with ::geteuid() == 0. That keeps it correct whether the suite runs as root or not. The test file probably needs the unistd header for that call if it does not already get it.

The other need is feedback. CriarAtalho writes a .desktop launcher into the Desktop folder for kAtalhoNaAreaDeTrabalho, or into the start-menu folder for the menu location. It deliberately writes nothing in two cases: when the Desktop folder does not exist, and when the location is something else, such as 2. CopiarPasta copies a folder tree and merges into an existing destination, and does nothing when the source is missing. All of these quiet no-ops look the same to a caller as a real write. I will make both functions return a bool that is true only when the launcher file or the copied tree is actually in place.

I considered having callers check for the file afterwards. That would mean the callers recompute the launcher path, including the ".desktop" suffix and the menu subfolder. Returning the outcome from the function that already knows what it wrote is simpler and cannot drift. I also considered throwing or showing a message inside the helpers. CopiarPasta does take a parent widget, but the helpers should stay quiet and leave the wording to the caller. A bool is the smallest contract that lets the install path decide.

The edge cases follow the existing behaviour. With a missing Desktop, CriarAtalho must still not create the folder, and must now also return false. The unknown location returns false and leaves no stray launcher at the desktop, menu or root path. For CopiarPasta, merging into a destination that already has extra files is a success. The existing file is overwritten, the extra file survives, and no differently-cased copy appears. A missing source returns false and creates no destination. The subfolder argument for a desktop shortcut is still ignored and must not produce a folder.

Callers elsewhere in the installer flow that ignore these results still compile with the new return type. Whether each one should surface the failure to the operator still needs a look. Anything that builds install paths from PastaArquivosDeProgramas will now point under /opt or ~/.local/opt instead of the data folder, and it probably needs to create that folder when it is absent.

The tests should pin the new path rule for both privilege cases through the euid expression. They should expect true from the normal desktop shortcut and from both merge copies. They should expect false from the missing-Desktop case, the unknown location and the missing source. In the missing-Desktop test I capture the result before restoring the folder, so the check reflects the state the call actually saw.